The stroke-index tests only compare indexed and plain strokes for tools that reshape hairs already in place. No test covers a clone stroke that pastes a stored source and so adds hairs mid-stroke, with or without X-mirror twins, even though growing the particle arrays is exactly where a stale index could go wrong. The screen-space grid that answers "which points are near the mouse" is also never checked on its own against brute force. Both gaps should be covered. Then a clone stroke must give the same result with and without the index and must really add hairs, and grid queries must match an exhaustive box test across awkward regions, radii and box updates.

Today `expect_same` runs one `Case` twice, once with the stroke index and once without. It compares the eleven recorded states and returns nothing. `Scene` only builds the hair scene and replays the path through `BrushApplyArgs`. There is no step that stores a clone source before the first sample, so a clone stroke in this harness has nothing to paste and never grows the hair arrays. The case that matters most for index invalidation is therefore never run.

To reach it I add a `clone_source` flag to `Case`, defaulting to false so the existing tables stay unchanged, and show it in `describe`. `Scene` picks the hair whose root has the smallest world x. The stroke's first sample lies left of the emitter, so the hairs around that root reach where the paste lands. It projects that root to get the mouse, copies the root as the location, and points the direction along +z. It then calls `set_clone_source_wrap`. If that returns a value not above zero, I free the handle and return the empty states so the size check flags it. The stored source lives outside the handle. So `expect_same` has to call `reset_clone_source_wrap(0)` after the runs, or it would leak into later tests.

The new test needs to see the indexed states, not just compare them. So `expect_same` returns the indexed run. For the same reason its size check becomes `EXPECT_EQ` rather than `ASSERT_EQ`: an `ASSERT` can't return from a function that now returns a value. The caller then asserts the states are non-empty before reading `states.back()[0]`. I take that first word as the particle count, which is probably how the state vector is laid out; I should confirm that in the state capture. The test requires the count without mirror to exceed `kHairs`, so hairs really are added. It requires the mirrored count to exceed the non-mirrored one, so the twins are added too. Agreement between the indexed and plain runs then shows the index is dropped and rebuilt when the arrays grow, rather than just by luck.

The second gap is the grid in `brush/stroke_index_grid.h`. The stroke tests only use it indirectly, at a few radii and positions. I want a direct test. A small RAII `Grid` fills a `StrokeIndex` by hand: it sets the point count and mallocs `boxes`, `spans`, `hits` and a zeroed `hit_bits`, then sizes the grid. I assume `stroke_index_destroy` frees those arrays, which needs checking. The reference, `box_in_reach`, clamps the mouse to the box and accepts a squared distance no larger than (radius + 1)². A box inverted along x is never in reach. A NaN radius reaches everything and a negative effective radius reaches nothing. That is my reading of the grid's contract and needs checking against its code.

`random_box` covers empty boxes (INT32_MAX/INT32_MIN), wide boxes up to 400 px, medium ones and tiny ones. Positions reach 30 px outside the region and mice 100 px outside. The radii run from -2, -0.5 and 0 through ordinary values to 3000, INFINITY and NAN. The regions are 240×160, a 5000-wide one that exceeds the grid's per-axis cell limit, and 0×0. With a fixed `mt19937` seed of 7, 700 points and 40 mice per round, the result must equal the brute-force list exactly and in ascending order.

After the first round, every other box is re-randomized and passed to `stroke_grid_update`, so the second round checks that incremental updates keep the grid correct. The new standard includes are `<random>`, `<algorithm>` for `std::clamp`, and `<cstdlib>` for malloc.